The typing window no longer fits the reorganised source tree. Its headers point at old locations under the shell and platform folders, and it keeps a private helper that turns a red-green-blue triple into a QColor, even though the drill windows need the same conversion. The struct it takes for announcer, cue player, voice factory, file picker and editor launcher is called "services", which says little about what it holds. The window should build against the new layout, share one colour conversion with the other windows, and carry a clearer name for its platform dependencies. Its behaviour must stay the same.

Today the typing window includes "platform/services.h" and a flat set of shell headers: menus, message_box, text_fit and widget_look. The shell UI headers now live under a ui subfolder, and the platform's abstract interfaces sit under an api subfolder, so these includes have to follow. The window also includes twips_layout now; probably one of the helpers it uses, such as placeFillingScreen or the colour conversion, has moved there. I still need to check which header each helper really comes from, so that I don't lean on an include by accident.

The anonymous-namespace toColor(Rgb) builds a QColor from red, green and blue. The drill windows did the same thing inline, and their profile used a separate RgbColour struct for it. With one Rgb type in platform/api/colour.h and a shared toQColor in the shell UI, the local copy can go. render() then passes toQColor(state.barColour) to setColours, and the white background stays as it is. The bar colour must not change. I should confirm that toQColor maps the components straight across, as the local helper did, without any alpha or rounding.

Renaming TypingServices to TypingDevices is more than cosmetic. "Services" clashes with the platform-services notion that is being split into api interfaces, and the new doc comment spells out what the bundle holds: the reading channel, cues, the English voice, the file dialog and the text editor. I'll keep it a struct of references. I considered wrapping these in a wider window-services object like the finger windows used, but that would give the typing window access it doesn't need. So the member becomes m_devices, the constructor passes devices.announcer and devices.cuePlayer into the TypingExercise, and load(), chooseFile() and mnuFileText_Click() reach voiceFactory, filePicker and editorLauncher through it. The order of the struct's members stays unchanged, so aggregate initialisation still binds the same objects.

Other places have to move with it. The header's includes for random_source, message_box and mode_window need new paths. The typing window test rig builds the struct with braces, as TypingDevices{services, services, system, system, system}, and its includes need updating and re-sorting. The drill profile, the drill windows and the key catalogue take part in the same reorganisation, using Rgb, toQColor and named key codes, and any other user of the old paths will fail to compile until it is fixed.

The existing offscreen window tests should pin this down without any new logic. The file dialog still picks a file and remembers the last folder. An editor launch failure still shows editorFailedMessage as a failure message. When the profile asks for speech, a new voice is created on each load. The score bar keeps the colour from state.barColour. If the rig compiles with the renamed struct and these tests pass, the rename and the shared conversion kept the window's behaviour.